The document constructor hard-codes which file extensions it opens as Word packages (.docx, .docm, .dotx, .dotm) and which as plain text (.txt, .ans, .asc). The "cannot open" error message repeats those same lists by hand. Other places, such as the list-file filter, keep their own extension lists. These lists can drift apart, so a file accepted in one place may be rejected in another, or the error may misstate what is supported. The supported formats should be defined once and used everywhere.

Right now `Document`'s constructor lowercases the path's extension and compares it against two literal sets to choose `DocumentFormat::Package` or `DocumentFormat::PlainText`. Anything else throws `kErrOpenFailed` with a message whose extension lists are typed out a second time. The list-file reader in `GetFilePaths` filters lines with its own `kListFileExtensions` constant. Adding a format means touching several places, and missing one gives inconsistent behaviour. My plan is a shared format table in `base/DocumentFormats.h`. Each entry records how the file is opened. The constructor asks `fileFormatOf(path)` for the entry and branches on its `opening` field. `GetFilePaths` switches to `documentExtensions()`, so list files accept exactly what the engine can open.

I'm keeping the error message generated from the same table through `extensionsOpenedAs(DocumentOpening::...)`, not leaving the literals in place, because the message is exactly the kind of copy that goes stale. The lowered extension is still needed only for the error text, so I compute it inside the else branch. Edge cases: a path with no extension must still read "no extension". Case handling must stay ASCII-insensitive, and that now depends on `fileFormatOf`, which I need to confirm lowercases too.

Tests should check three things. Uppercase variants like ".DOCX" open as packages. ".txt", ".ans" and ".asc" open as text. An unknown extension throws with both generated lists in the message.